Syslog entries carry no event category or event id, so operators cannot filter our diagnostics by them. One event writer fakes them by hand in decimal, and the others drop them. Every entry should lead with its category and id in one consistent form, so filtering works the same everywhere.

Today ReportEvent takes only a source, a type and the message. Syslog has no place for a category or an event id. WriteEvent works around this by building a "[category N, event M]" prefix itself with std::to_string, so large ids come out in decimal. LogEvent and the filter's report() pass no ids at all. I want one overload that takes a uint16_t category and a uint32_t eventId and formats the prefix in a single place. That overload forwards to the plain ReportEvent, so the existing framing, the cutting of long text and the stderr fallback stay as they are. Ids up to 0xFFFF print in decimal, so "event 2000". Larger ids print as eight uppercase hex digits, so 0x40000002 and 0xC0000004. The overload must never throw, just like the plain one.

The callers then switch over. WriteEvent drops its hand-built prefix and casts its category and id. report() picks errorEventId or infoEventId by the event type. LogEvent passes kEventCategory and kEventId. In the event-log test I check a small decimal id, a hex id, and that the message follows the bracket directly, including text that starts with a newline.